The replay tool's script format lets a script send a delete keystroke, just as it can send a backspace. The documentation tests do not check for it, so --help, the README table of script lines, and the man page can leave "delete" out and nothing fails. The man page has also become a template whose version gets filled in at build time, and the tests should read that template in the source tree. The three documents and the parser should stay in step.

The ReplayDocuments tests read documentation straight from the source tree through sourceFile. JsonKeysAreTheOnesWritten checks that every JSON key the replayer writes appears in the README and in the OUTPUT section of the manual. ScriptItemsAreTheOnesRead has a fixed array of script line forms: "separator C", the two answers, the two file forms, "backspace", "copy" and "paste TEXT". Each must appear in replayUsage(), in the README table starting at "| line | meaning |", and in the plain-text manual. ClipboardKeyOnlyAfterCopy looks for ".B clipboard" in the manual's OUTPUT section. All three read docs/man/rachomat-replay.1. That file is probably now generated at configure time from a .in template so the version can be substituted, which leaves only the .in file in the source tree. I point all three tests at the template. I don't read the generated copy because that would tie the tests to a build directory, and only the template is edited by hand.

The array has no "delete" entry, so the script's delete keystroke is not pinned in any document. I add "delete" right after "backspace", in the same order as the related items. The search is a plain find on each text. "delete" is not a substring of "backspace", but it could match other words in the manual's prose. That is acceptable here, because the README check is tighter, and this check is only meant to catch an item that is missing entirely.

Next I check that the .in template keeps its .SH OUTPUT and .SH OPTIONS headings and its .B markup, and that the substitution placeholders don't break the plain() conversion. The help text, the README table and the man page each need a delete line, and the CMake rule that configures the man page must exist.